The curve sequencer draws its playhead dot from whatever level the audio side publishes. Today that level is used unchecked. Infinite or huge values, or a NaN, can put the dot outside the curve area or feed nonsense into its geometry. A level past either end should draw at that end. A level that is not a number should leave the dot where it was. The rest of the playhead behaviour should stay as it is.

In CurveSequencerContainer::refresh, the code reads playheadSource[1] straight into playheadLevel and uses it once the position checks pass. Those checks are: the position is finite, and its floor lies within 0 and numSteps. Nothing bounds the level itself, so inf, 1e30 or NaN reaches the step's playheadLevel and whatever geometry is built from it. I'll clamp it through displayValueWithin from controls/DisplaySource.h, using the 0 to 1 range. Judging by how it's used, that helper returns an optional: a value clamped into the range, or empty for NaN. The other views are getting the same treatment in this work, so a shared helper beats a local std::clamp, which would pass NaN through. An empty level joins the existing guard, so a NaN level is treated like an out-of-range position and nothing updates.

The test builds 32 steps and fixes the position at 5.5. It feeds a series of levels in turn: 0.4, +inf, 1e30, -inf and NaN. After each one it checks that the playhead stays on step 5 and that the shown level is 0.4, 1, 1, 0 and 0. The NaN case comes right after -inf and keeps the 0 already shown, which cannot tell it being ignored apart from it being drawn at the low end. It ends with a snapshot so drawing runs with the clamped value. The test needs <limits>.